Screen readers get nothing useful from check boxes. A check box does not say that it is a check button, does not report whether it is checked, and stays silent when it is toggled. A box with no text of its own, where the words sit in the labels beside it, has no name at all. Users who rely on assistive tools cannot tell what they are agreeing to. Check boxes should be announced with their role, checked state and name, and toggling one should be heard.

Today CheckBoxTemplate::Selected stores selected_, optionally raises kEventSelect or kEventUnSelect, and repaints. Nothing reaches assistive technology. The control base now has a role, a name, facts and NotifyAccessible. The check box uses them in three ways: DefaultRole returns kCheckButton, GetFacts copies the base facts and sets checked from selected_, and Selected raises EVENT_OBJECT_STATECHANGE whenever the flag really changes. The notification goes before the event branch, so it fires even when raise_event is false, or when a handler destroys the box and the alive check returns early before Invalidate.

For the name, I take the button's own name first, which is accname or the visible text. If that is empty and the box has a parent row, I add up the accessible names of the visible siblings after it, in order. That matches the sentence a sighted user reads. I keep this on the check box rather than in the base, because only here does the following text describe the control. GetItemIndex may return negative. The loop guards on at >= 0, so in that case the name stays empty. Tests should cover: a named box keeps its own name; a box with no name takes the names of the visible following siblings and skips hidden ones; a box with no parent, or at the end of its row, reads as empty; checked follows selected_; and exactly one state change fires for each real toggle, including the silent ones.